Importing a large contact file is slower than it should be. The per-record work repeats costs that never change between contacts. Every new record re-fills its blank bytes and separators from scratch. Every field lookup goes through an out-of-line function call. On imports of many thousands of contacts this adds up. I want building records and looking up field positions to cost as little as possible per contact, with the record bytes and layout unchanged.

Today the field table is a constexpr array local to this source file, and layoutOf is an ordinary function declared in the header. Every caller that asks where a field sits pays a call it cannot inline, and an import does this for every field of every contact. The ContactRecord constructor also fills the whole buffer with spaces, writes a '|' after each field but the last, and puts CR LF at 516 and 517, all on every construction. The result is always identical, so I'll move the table into the header as an inline constexpr array, kFieldLayouts, and make layoutOf constexpr. I'll compute the blank record once, at compile time, with a constexpr lambda. The constructor then just copies kBlankRecord. I prefer this to a runtime static, which would add a guard check on each construction.

The separator loop must read the header's kFieldLayouts, since the local table goes away. Every field's offset plus width, but the last's, must stay below Size, or constant evaluation fails. A test should pin the blank record byte for byte: spaces, a '|' at each field end except BdayReminder's, and CR LF at 516 and 517. It should also check that layoutOf returns the same offsets and widths as before for each Field.